The hook engine sometimes accepts a prologue and then moves it so that it behaves differently. A call copied into the trampoline pushes the trampoline's address, which breaks call/pop and get-pc-thunk code. A later branch can land inside the bytes the jump replaced. A short function ending in an indirect jump can have its neighbour overwritten. Indirect calls in the prologue should also be hookable. Every function must either be refused or hooked so that the target, its trampoline and the code after it all still work. Tests should prove this by running the code.

The emulator tests write a prologue at kTarget, run it, plan a patch and then run both the patched target and the trampoline. The helper routine is written by the PlannedHook test itself. Each call starts with zeroed eax/rax and nothing else set, so there is no register or memory slot through which a prologue could make an indirect call or jump. Every case is expected to be planned, apart from the short list of RefusalCase byte strings that must be refused.

The engine is changing how it moves calls. Instead of copying the call, it pushes the original return address and then jumps to the callee. On x86 it pushes an imm32. On x86-64 it pushes an imm32 and, when the upper half is not the sign extension, also writes the upper half with mov dword [rsp+4]. With this, a callee that reads its return address, as in call $+5; pop or a get-pc thunk that loads [esp] into ebx, sees the original address and finds its data. The same logic turns call [slot] and RIP-relative call [slot] into an indirect jump after the push. The tests must show that all of this runs correctly and is not only well formed.

Some code has to be refused instead. A call such as call ecx, with the returning instruction still inside the replaced bytes, would return into the jump to the hook. A call whose operand uses esp would read a different slot once the return address is pushed first. Loops that branch back to the second instruction, and rotated loops entered through a short or near jump to their condition, land inside the replaced bytes. A function that is xor eax, eax plus a two-byte indirect jump is only four bytes long, so a five-byte patch would destroy the function that follows it. I don't want a test to demand refusal when a correct plan would also be fine. So I'm adding a parameterised HookedOrRefused test. It accepts a refusal unless mustHook is set. Whenever a plan exists, it requires the patched entry to reach the hook, the trampoline to return the original value, and any neighbour at the given offset to return what it returned before.

Addresses above 4 GB need their own case. I place the call/pop prologue at 0x7FF612340000 with the trampoline 0x1000 above it, so the pushed address has a non-trivial upper half. That requires mapping an extra region. The test calls the emulator's mapExtra for this, and I still need to check that it maps a region of the right size.

To support these cases, the Emulator sets up shared fixtures in its constructor: the helper returning 7 at kHelper, a get-pc thunk at kGetPcThunk, and kSlot holding kHelper's address. call() puts kHelper in ecx/rcx and kSlot in edx/rdx, so the indirect forms have somewhere to go. A reader() callback backed by uc_mem_read lets the test resolve leading jumps and read the code window through the engine's own reading path, just as the engine does, rather than handing it bytes directly. kReturnsTwo and kReturnsSeven move above the class because the constructor now uses one of them, and the per-test helper write goes away.

The cases to pin down are as follows. In PlannedHook, x86 call [slot] and x86-64 RIP-relative call each overwrite 6 bytes and still return 7. The call/pop and get-pc-thunk cases, including the one above 4 GB, must hook and return 0x1234. The loop and neighbour cases must never produce a wrong plan. Two new RefusalCase rows cover the call returning into replaced bytes and the call through [esp+4].